TlsProtocol does not fully reset when a connection ends or the object is destroyed. Server-side state from one handshake lingers into the next. That state includes the server certificate chain, the stored client hello, client certificates, key-exchange messages, DH/ECDH key objects, settings, the server flag and the certificate key type. The list of acceptable client CAs also leaks on destruction. Each connection should start clean, and nothing should leak.

resetConnectionState already releases the client credentials and puts the suite, version numbers and change-cipher-spec flag back to their defaults. It leaves a lot of server-role state untouched, though. The ref-counted m_serverCertChain keeps its reference. The m_clientHello, m_clientCertificates, m_clientKeyExchange and m_settings holders keep their contents. The raw m_dh and m_ecdhKey pointers are never freed. m_isServer and m_serverCertKeyType keep their old values. This matters because deriveKeys now chooses which half of the key block to write with based on m_isServer. A stale true would swap keys on a later client connection. So I reset all of these in resetConnectionState. The chain gets decRefCount, the key objects get delete (which needs the VorlaneDh header so the type is complete), and the holders get reset. The destructor also calls clearAcceptableClientCas.

I keep the CA list out of the per-connection reset, because it is probably configuration that should survive reconnects. That still needs a look. A test should drive a server handshake and then a client handshake on the same object. The client side must derive keys the right way round, and a leak checker should report nothing.